Two gaps in how decoded forms run control natives. First, `any` and `all` over a block in decoded code still fall back to the plain evaluator. They should run in place, like `if`, `loop` or `reduce` already do. They should give the same frames, the same short-circuit results and the same error and trace behaviour as the natives. Second, a counted loop such as `repeat` whose body is a single integer assignment still goes through the general expression path on every iteration. That is wasted work in the hottest kind of loop. The observable results must not change.

Today `run_counted` decodes the body once through `loop_code`. It records whether the body is a single plain assignment (`c->only` of kind `K_SET`, with no ops and no term). It then runs that assignment through the general path each time round. `any` and `all` have no in-place runner at all, so a form containing them hands the expression to `plain_primary`. That loses the decoded form of the block and the cheap simple-expression evaluation the rest of the control code enjoys.

For the counted loop, the decoder now gives some expressions an `IntProgram`, and `program_holds` checks whether one still computes its expression and stamps it. So when the assigned value is simple, has a site, and its operand is no wider than `OPERAND_PAREN`, I can take the program from `c->programs` at `value.site - 1`. I recompute this pointer whenever the body is re-looked-up, in the same branch that sets `assignment`, so it never outlives its `Code`.

On each iteration I trust the program cheaply when its stamp matches `g_global_version` and `g_drops`. Otherwise I call `program_holds` on the body's `Run`. If `run_program` then succeeds, I build an integer or logic cell, store it with `store_plain`, leave it in the result slot and reset `g_args.top`. If any check or the run fails, I fall through to the existing single-expression path. An integer program cannot raise or run code, so skipping the frame push and the break/unwind checks is sound. That matches exec_set's simple case.

For `any`/`all`, the new `exec_any_all` uses `enter_control` like the others and falls back to `plain_primary` when that refuses. It pushes the block argument and looks up its `Code`. The decoded form is used only if it starts at the block's current index and, when its context is neither the code's nor none, that context's locals can be found through `running_locals`. I deliberately do not make the block current, because the native does not. A `CodeReader` marks it as being read instead.

The walk goes top by top over `c->tops` while the position matches each node's `end`. Simple expressions go through `push_simple` with no frame. Anything else gets a `<body>` frame via `mark_frame` and `eval_arg`, and that frame is unwound on return. Once a position drifts from the decoded form, or the form is invalid or exhausted, I switch to `eval_one` on the block from that position for the remainder. Any pending unwind returns immediately.

The short-circuit rules need care. `any` returns the first truthy value and `all` returns none on the first falsy one. If nothing short-circuits, `any` gives none. `all` gives none for an empty block, which is what the `ran` flag is for, and otherwise gives its last value. So between expressions I pop the value for `any` always, and for `all` only when more follows, which keeps the last value on the stack.

Tests should pin down several things. For `any`/`all`: empty blocks, the first true and first false, the last value of `all`, errors and breaks raised mid-block, and a block whose decoded form goes stale mid-run. For `repeat`: a body of one integer assignment, with paren operands, where a word in it is redefined between iterations; the values must match a plain run.